Rendering long stretches of the twin's baseband signal is slower than it needs to be, and the test interface's signal render builds the whole result in its own vector and then copies it into the caller's float buffer. Renders should write straight into the caller's buffer and spend less time per sample in pulse shaping and noise generation. The shaped, noise-free samples must stay the same, including a count that ends partway through a symbol. The noise may come out as a different sequence for a given seed, but it must keep its distribution and per-component level.

Today `SignalModel::render` grows a `std::vector<Sample>` by appending whole symbols through `PulseShaper::push`. It overshoots by up to a symbol and trims with `out.resize(count)`, then adds noise. `QmioTest_RenderSignal` takes that vector and copies it into the caller's `iq` buffer with `std::memcpy`. So every render allocates a buffer the size of the output only to copy it once. I want an overload of `render` that writes into a caller-supplied `Sample*` with room for `count` and returns the number written. The vector version becomes a thin wrapper, and the test entry passes `iq` reinterpreted as `Sample*`, since `std::complex<float>` is laid out as two floats, I then Q. Then `<cstring>` is no longer needed there.

Writing into a fixed buffer means I can no longer overshoot. I step `done` by `sps` per symbol. When a whole symbol fits, the shaper writes directly at `out + done`. When it doesn't, it writes into a small scratch vector `last`, and I copy only `count - done` samples. That is why `push` should take a raw `Sample*` and write exactly `samplesPerSymbol()` samples instead of appending. An empty source or `bitsPerSymbol == 0` still yields nothing, now as a return of 0.

Inside `push`, the inner loop indexes the history ring with `(head_ + k) % span` and the taps with a stride of `sps_`, both once per tap and per output sample. I keep the history twice over in a buffer of `2 * span_`, writing each new symbol at `head_` and `head_ + span_`. Then `history_.data() + head_` is a contiguous newest-first window and no index wraps. I also regroup the taps by output phase into `phaseTaps_`, so phase j reads `span_` consecutive floats. The padding to a multiple of `sps_` and the default of `sps_` ones when the filter is off stay the same. I accumulate I and Q as separate floats rather than multiplying complex values. `energy()` becomes a value computed once in the constructor, and the Q delay index wraps by comparison instead of `%`. The offset delay of `sps_ / 2` and the inversion of Q keep their behaviour, and the existing test on them only needs to hand `push` a preallocated buffer of 8 and an offset of 4 for the second symbol.

Noise currently uses Box–Muller in double, with a log, a sqrt, a sin and a cos for each pair, plus the spare bookkeeping, and `next()` calls it twice per sample. I switch to Marsaglia's polar method in float. One xorshift64* step gives two signed 32-bit halves scaled by 2^-31 into [-1, 1]. I reject points with s ≥ 1 or s == 0, and return both normals at once as a complex `Sample` scaled by `sigma_`. The extreme int32 value can round to exactly 1.0 as a float, but then s is at least 1 and the point is rejected, so there is no log of a value above 1. The spare state goes away. For a given seed the noise sequence changes, so anything pinned to exact noisy samples would need a look.

I considered keeping the vector path and only dropping the copy by moving the vector out. The C entry gets a foreign buffer, though, so writing in place is the only way to avoid the copy there. I also considered keeping the modulo ring and only reordering the taps, but the doubled history is cheap, since the span is only a few symbols.

Tests should pin that the pointer render and the vector render agree, and that a count which is not a multiple of `sps` equals the prefix of a longer render. They should also cover count 0 and the empty-board case returning 0, and that the shaper output is unchanged for the filter-off, filter-on, offset and inverted cases. For the noise, they should check statistically that the mean is near zero and the per-component variance is near `sigma_` squared, with I and Q uncorrelated.